Names the user controls are currently read as markup when displayed. A project folder called "<h1>x" shows up in the main window as a large heading instead of the literal characters, and a language file called "<b>Lingua.lng" appears bold in the options dialog's language slots and in the "selected language" line. Messages that contain a name are probably affected the same way. Names should always be displayed exactly as written, as plain text. Otherwise users see a name that differs from the one on disk, and they cannot tell which project or language they actually have.

The configuration name labels in the main window (L_Name_Conf and L_Name_Conf_L2) are created with makeLabel. The language page labels in TFSoftOptions (L_Sel_Lang and the per-slot L_L labels) are created with makeChild<QLabel>. None of them sets a text format, so they use QLabel's default automatic detection. Any string that looks like HTML is treated as rich text. The project name comes from a folder name or the saved settings, and the language names come from file names in LANGUAGE. Both can legitimately contain '<', and "<h1>x" or "<b>Lingua" is enough to trigger rich-text rendering.

The fix I want is to set Qt::PlainText on those labels when they are laid out, with a short comment explaining why. I could escape the strings with toHtmlEscaped wherever they are assigned, but that has to be repeated at every assignment site, and text() would then stop returning the real name. Any code that reads the label back, or compares it, would silently get the escaped version. Fixing the format on the widget keeps text() equal to the name and covers every future assignment in one place. I'm including both configuration name labels, not only the second line, and every language slot in the loop, not only the first.

Message boxes are the other path. The test should cover all four kinds that QtMessages offers: error, warning, information and question. Each box should hold the name verbatim and report Qt::PlainText. I still need to look at how QtMessages builds its boxes and make sure it sets the plain format there rather than relying on the default.

For the test, checking text() alone proves nothing, because the raw string comes back whether or not it was rendered as markup. So I'll add a drawnAsPlainText helper. It creates a sibling QLabel with the same parent, font, alignment and geometry, sets Qt::PlainText on it, gives it the same text, and compares the grabbed images. This pins down what the user actually sees, and it keeps passing however the plain rendering is achieved.

The test sets up the home directory with a PROJECTS/<h1>x folder and a LANGUAGE/<b>Lingua.lng file. It stores the project name in the settings XML entity-escaped, as &lt;h1&gt;x, so the settings file stays valid and the loaded name is exactly "<h1>x". It then checks L_Name_Conf_L2, the first language slot L_L1, and L_Sel_Lang after LangClick(1), which should end with "<b>Lingua". For the message boxes, a zero-delay timer grabs the active modal widget, records that a box appeared, checks its text and format, and closes it with done(QMessageBox::No). The test asserts that the box was seen, so it cannot pass vacuously if no box shows up.